Several forms reload a query with new SQL the same way: close it, set the text, open it again. Two source files each keep their own private copy of a helper for this, and other forms spell the three steps out inline every time, including the standalone sheet and the student accounts form. The copies can drift apart, and the inline form clutters the cascade code. I want one shared way to reload a query with new SQL, used everywhere, with every reload behaving exactly as it does today.

Right now this form's source file has an anonymous-namespace function `reopen(db::Query&, const QString&)` that closes the query, sets its SQL and opens it. Every step of the selection cascade uses it: the group attributes, the semesters and students, the year row, the disciplines, the teachers, the forms of control, the scale variants, the grades of a form and the statement forms. The TForm13 file holds an identical private copy. The standalone sheet and TForm7 repeat close, setSql and open inline, query by query. It is the same operation written four ways.

The cause is simply that `db::Query` has no operation for "replace the SQL and reload", so each caller built its own. I will add a `reopen(const QString& sql)` member to `db::Query` that closes, sets the SQL and opens, in that order. Then I will delete both file-local helpers and change every call site to call the member on the query it already names, such as `dm_.ADOQ_g_s`, the `disciplines` reference, or the local `exec`, `temp` and `list` references. I could promote one of the free functions into a shared header instead. But the operation belongs to the query, and a member reads more naturally at the call sites. The inline callers would also need a new include for a free function, while they already have the query object.

Order matters. The query must be closed before its SQL changes, and open must come last, so that anything checked right afterwards sees rows from the new statement. That covers `isEmpty()` in the standalone sheet and `recordCount()` on the disciplines and the scale variants. The member has to keep this sequence exactly. Calls made after the reload, such as `setSort` on `ADOQ_s_fio`, `ADOQ_Discipline` and `ADOQ_est_config`, stay after it. Explicit `close()` calls stay where they are: `ADOQ_Exec` closed after it is read, `temp.close()` on the empty branch, and `ADOQ_exist_FEst.close()` before the scale variants are loaded. The SQL strings themselves must pass through untouched. That includes the semester query whose `GROUP BY` follows the group id with no space, which I am not going to change here.

A reopen may also hit a query that was never opened, or one already closed by an earlier step. Since `close()` runs first anyway, the member should behave as the helper always did in that case, and it should not need a special path.

Beyond the four files I know about, I still need to search the project for any other close/setSql/open sequences or further private `reopen` copies and convert them as well. Otherwise the duplication survives somewhere. Removing the helper from this file also leaves its `namespace {}` block empty, so the block goes too.

A test on `db::Query` should pin down two things. First, reopening an open query with different SQL leaves it open and returning the rows of the new statement, not the old one. Second, reopening a closed query opens it. For the forms, the existing cascade behaviour is the check: selecting a group, a semester and a discipline in turn should populate the same lists, record counts and captions as before. The standalone sheet should still raise its errors for a missing group or an unavailable form of control, because those checks read the freshly reopened queries.